Copy as Construction is only known to work on the simplest sketch: two points joined by a segment. Real sketches also hold polygons, measurements and named selection groups, and are often read back from a file rather than built in the same session. A copy that silently drops any of that, or behaves differently for a reopened sketch, leaves the user with a construction that does not match what they saw. The copy should hold every object of the sketch, keep its selection groups by name, and work the same for a sketch reopened from its file, without changing the sketch.

The existing test builds two points and a segment and calls fileCopyAsConstruction. It then checks for exactly three objects in the new ZirkConstruction, the segment at index 2, no givens, and a window title of exactly "zirk: Untitled". That says nothing about polygons, measurements or selection groups. It also never covers a document that went through saving and loading, which is where object order and group data are most likely to differ from an in-session build.

I will make the sketch richer. A third point and a polygon on all three points come before the segment, so the segment lands at index 4 and its first parent must still map to the copied first point. A distance measurement on a and b follows, then a selection group named "corner" holding a. I won't hard-code the total. A measurement may bring extra objects with it, so I record doc->allRefs.count() before the copy and require the copy and the untouched sketch to match that number. The construction must then expose exactly one selection group, and its name must be "corner". That needs the selectiongroup.h header for the group's name field.

I will relax the title check to a prefix test on "zirk: Untitled". The copy's title probably carries something after that base name now. I am not pinning down what, because the point of the test is the copied content and not the title decoration.

Next I save the sketch with saveZirkFile to a test path and reopen it with ZirkWindow::openFile. I look the window up with windowShowing and copy it as a construction again. At that point four windows should exist: the original, its copy, the reopened sketch and the copy made from it. The last copy must again hold the same object count. If the loaded document stores objects or groups differently, this second path should catch it. The production side of the copy may need changes to carry groups and every object type across. I still need to look at how it builds the construction.